When every base migrates, the kept answer to the CSG base-share question is removed without checking whether the removal worked. If the file stays, a later update takes it for an answer of its own. The kept answer has to be gone before the update counts as done, and a failure to remove it must be reported.

Today, once every base passes, runMigration calls QFile::remove on the kept answer and ignores the result. It then removes the marker and sets markerLeft only when the marker still exists. A kept answer that survives, for example because the file is locked, goes unnoticed. The next update would then start with a stale answer and never ask the question. I want the kept answer removed first. If it cannot be removed, the marker stays, so the next start of Tavelin hands over again and retries.

In the RunResult header I add an answerLeft flag beside markerLeft and explain it in the top comment. The flag is set only when removal fails and the file still exists. In that case I skip removing the marker. In the callers, runReport gives answerLeft a Critical report ahead of markerLeft, and FrmMivrane does not show "Terminé" when the flag is set. A test should hold the kept answer undeletable, then check that answerLeft is set and that the marker is still in place.